When Form4's Command5 reads pipe data from the workbook, it replaces each SewerArray entry with a fresh record. Other parts of the network that still hold the old records stop seeing the values read. Existing records should take the read values in place, so every holder sees one updated pipe.

Command5_Click sizes SewerArray to at least n + 1 and then assigns records[i] into each slot from 1 to n. This swaps the pointer. If a slot already holds a record, that record is probably also referenced by the network, since the drawing read's pipes are the same records as the network's. After the swap the network keeps the stale object and the freshly read values live only in SewerArray. I could look for every holder and re-point it, but that spreads the fix across code I would have to track down. The simpler fix is to keep the identity of an existing record and copy the read values into it.

So when SewerArray[i] is non-null I copy *records[i] into *SewerArray[i]. When it is null, for example in newly grown slots, I take records[i] as before. I still need to check that a plain copy assignment of the record type copies every field that matters and does not break any back-references it carries. A test should read twice and check that a pointer captured before the second read points to the same object and shows the new values.